When RTF input contains U+FDD0 or U+FDD1 as ordinary characters, the text document splits the block at them because it takes them for its own frame marks. Other sinks show the text differently. These characters should not reach any sink, so every sink sees the same characters and the document keeps one block.

Interpreter::emitDecoded already turns characters that a QTextDocument treats as structure into events or drops them. That covers paragraph and line separators and the object replacement character, along with control characters that no sink shows. U+FDD0 and U+FDD1 are not on that list, so they pass through as text. The document reads them as frame boundaries and breaks the block, while the flow reads straight through. The sameFlowAsTheDocument test for "frame mark in text" records that split with an expected 0 and a comment saying so. I'll add both code points to the special check in emitDecoded and let them be handled the same way as the existing cases, probably dropped. That fixes every sink at once, which is better than teaching each sink to skip them.

With the marks gone nothing breaks the block, so the "frame mark in text" row now expects 1 and its comment needs rewording. I'll also add a roundtrip fuzz row that puts both \u-560? and \u-559? inside a paragraph, to check that no sink shows them.